When the game is installed in a folder the player can't write to, settings in "Ruziz Kestrovan.ini" silently fail to save. The INI file should then be kept in the user's configuration folder, first copied from the program's folder. A failed save should be reported on standard error.

Today ProgramHost gives the game only its program folder and a way to end. Whatever loads and saves the INI has nowhere else to put it. It also has no channel to tell the player that a save went wrong. For an install in a system location, the save at name entry and at exit probably just fails unnoticed. I want the host interface to expose two more things. The first is a base config folder, which is $XDG_CONFIG_HOME or ~/.config, or empty when neither is usable. The second is a single way to report a problem. The desktop host answers these with UserConfigFolder and a plain line to stderr. Keeping both behind the interface, instead of having the game call getenv or fprintf directly, keeps replay and test hosts able to supply their own answers.

The edge cases come from the environment. XDG_CONFIG_HOME counts only if it is absolute. HOME falls back to the passwd entry, and with no usable home the result is empty, so the fallback must then be skipped. The settings code and every other ProgramHost implementation still need updating. Tests should cover a read-only program folder with the copy-then-save path, an empty config folder, and a failing save producing exactly one report.